When a client changes a channel parameter through the API, the change reaches only that one channel. The console's own editors carry it to every channel in the same link group, so linked channels drift apart. API changes should follow link groups the way the console does, and every channel that changes should be reported. Error replies should also carry the message in both English and Chinese, so a page can show it again after its user switches language.

In Api::Handle each value is checked with SetParam against a copy of the image, `next`, and only when all of them pass does `s.image = next` apply the whole request. Nothing in that path touches the other members of the channel's link group. I'll call FollowLinkGroup(next, ch, name) right after each successful SetParam. The copying then happens in the same all-or-nothing copy, so a later bad value still leaves the device untouched. The name and on flag stay each channel's own. An EQ type is set per linked channel through SetEqType, so each band's shelf frequency adjustment follows its own frequency. The returned channels probably also need to be reported as changed, and that reporting path still needs a look. The command-line Set gets the same call.

ErrorReply currently sends only `message`, in the request's language. I'll add `messages` carrying both `en` and `zh` from the TwinText. Tests should check that `messages.zh` equals `message` for a Chinese client and that `en` contains "out of range". They should also check that linked in2 and in6 both get the gain, unlinked in3 does not, in6's name stays its own, and change events arrive for both channels.